In the SimilarityScore test "CoreOnlyScoreIsTheTruncatedAverage", the vector `v` is hand-aligned with padded spaces in a way the project's formatter does not produce. Reflow it so the test source matches the standard formatting and formatter checks stop flagging it.

The test builds a vector `v` of ten values. The eight core entries are 301, 300, 302, 300 and then four 300s, followed by two 9000 entries for element 4, which is not counted. Right now those ten values are laid out in two rows of five, with extra spaces so the columns line up. That is manual alignment, and an automatic formatter would rewrite it. I want the usual layout: the first eight values on the first line, then the two 9000s and the trailing comment on the continuation line.

This is purely a whitespace change. The values, their order and the comment stay the same. The expected score of 199 from `SimilarityScore(c, 4, 0x3, v.data())` and the `w` vector that follows are also unchanged. Nothing new needs testing. The existing assertions should pass exactly as before, and the formatter check should no longer complain about this file.